The emulated FTDI chip used by the tests always takes every byte of a bulk OUT transfer at once. Because of that, we cannot check how the D2XX simulation acts when a write cannot finish, for example when the device's line is held and it stops taking bytes. We want to be able to configure the chip to take only a set number of bulk OUT bytes and then stop. A write that runs into that limit should then end at its write timeout and report how many bytes actually went.

Today, submit handles a bulk OUT URB by recording the whole buffer in m_writes and passing it all to the model. It sets actualLength to buffer_length and puts the URB on m_finished at once. There is no way to make an OUT transfer hang. I am adding a chip option, takesBytes, where -1 means no limit. I also add a running count, m_taken. With these, submit clamps the bytes taken to what is left of the budget, records and forwards only those, and sets actualLength to that count.

When less than the full buffer was taken, the URB should not complete. I put it on m_waitingIn rather than adding a second pending list. The discard path already searches that list and completes with -ENOENT, and the library's timeout probably discards the URB. That reuse needs two guards. In the discard path, actualLength may only be zeroed for IN URBs (endpoint bit 0x80), so an OUT URB keeps its partial count. In reap, answerIn may only be consulted for IN URBs, or a stalled OUT would be treated as something to answer. I should also update the member's comment so it says the list now holds unfinished OUT URBs too.

The test should turn the existing read-timeout case into a data-driven one. In the read row, a status-only chip times out at 500 ms and reports 0. In the write row, a chip with takesBytes set to 256 gets a 1000-byte FT_Write. That write must return FT_OK after about the 150 ms write timeout, report 256, and show exactly 256 bytes in writes(). The read row must record no writes. One edge case is a budget of zero, which takes nothing and leaves the URB waiting with actualLength 0.